The entity dialog's spawnflag check boxes and sound buttons take their captions only from the editor's built-in class rules. When a mod supplies its own entity definitions, those definitions are ignored here. We want the captions to come from the mod's definitions, so users see what each flag and sound choice means for that mod.

Today the flag-label module has only MakePointFlagLabels and MakeBrushFlagLabels, both matching the class name against built-in rules. I need a third builder that takes a class definition from the mod's definitions and returns a BrushEntityCaptions. It starts from MakeTemplateCaptions, so a null definition (the mod lacks the class) shows the plain numbers. For each of the kClassFlagBoxCount boxes I look up the flag for that box's bit with FindFlag and GetSpawnflagBit, and use its caption only if it is non-empty. The skill boxes keep their template captions. For the sound buttons I read a "sounds" key's choices and match each value against the strings "1" through kSoundButtonCount. Empty captions are skipped, and values outside that range are ignored.

Returning the brush captions type for both kinds keeps the dialog simple. UpdateFlagLabels uses the flags for point entities and sets the sound buttons only for brush entities. Tests should cover a null definition, flags with empty captions, and sounds values that are out of range or not numbers.